A text file can only be bound to a name that goes through path translation. That makes it impossible to open an OS file name exactly as given, for example one received from the command line or the environment. Text files should accept such an OS name, as file streams do, and open it untranslated.

Today `TextFile::Assign(const String&)` stores `name_`, and `Open` always runs `TranslatePath(name_)` before calling `open`. A name that is already an OS path therefore gets rewritten, and the text file may open a different file than intended. Streams are gaining an `OSName` form that is used as given, so I want the same overload on `TextFile`: `Assign(const OSName&)`. It reuses the string overload for the closing and assigned bookkeeping, keeps `name_` as `PathFromOS(path)` so messages still read naturally, and stores the raw path in `os_name_` with an `os_named_` flag.

`Open` then picks `os_name_` when the flag is set and `TranslatePath(name_)` otherwise. Both the string `Assign` and `AssignStream` must clear the flag, or a stale OS name would survive a rebind. A test should assign an OS name containing characters that translation would alter, then check that Rewrite creates exactly that file and that reassigning by `String` restores translation.